Opening a saved job does not always bring back the job as it was calculated. The endurance limit comes back as the Se typed last, not the limit the job used, unless the job was a master curve over Se. A typed-in distribution reopens as constant amplitude, losing its law and block volume. Restoring the material from the fatigue database also overwrites the job's own S-N data with the database set. Reopening a job should reproduce the inputs it ran with, including a typed-in distribution, and the header describing Open should say exactly what each phase restores.

Right now CommitMaterial sets SeFrom and SeTo to Se. It takes the ends of record 34 only when the file has them and the job is a master curve over the endurance limit. So any other job reopens with the Se from record 11, which may differ from the value the results were computed with. The loading phase, for its part, forces LoadingType 3 for every typed-in loading (LoadingSource 2). Nothing commits the distribution's law or block volume from record 36, so a typed-in distribution has nothing to come back as. The header also says the material restore runs the browser's OK for the set, which presumably copies the database set over the job's S-N values.

For the endurance limit, I will read record 34's ends whatever the analysis mode, through EnduranceLimitEndsOf. That fallback gives Se at both ends for older files. The lower end is the limit the job calculated with and the upper end is its master curve's end. A single-limit job then has SeFrom equal to SeTo, and the settling of the range (SettleEnduranceLimit) handles anything else. I prefer this to rewriting Se on open, because Se stays as typed and SeFrom becomes the value in use.

For the loading, record 36 is optional. A file without it keeps the law and block volume in use. With it, the distribution type, its name and BlockVolumeEntry are restored, and CyclesPerBlock takes the block volume only when the loading type is a distribution. The constant-amplitude fallback must still apply to a typed-in loading unless it is a typed-in distribution and the file holds record 36. A distribution file from before the record still falls back to LoadingType 3. For the material restore, the set is marked in use and its batch shown, but the job's S-N values stay as the file has them.

The header comments need rewording for all three points. Tests should pin down several cases. A job saved with Se typed after the run reopens with SeFrom at the calculated value. An old file without record 34 gets Se at both ends. A typed-in distribution with record 36 keeps its loading type and cycles per block, while one without it becomes constant amplitude. Restoring the fatigue set leaves the job's exponent and endurance cycles unchanged.